The settings dialog saves whatever output folder and file name the user types into settings.dat, even values the file cannot hold. A very long folder or name does not read back whole. A value containing a line break gets split across lines, and the tail can read back as a different setting. Either way the user ends up with a different value from the one they typed, and is not told. The dialog should refuse such a value with an error that says why, such as the length or a line break. It should stay open and leave settings.dat exactly as it was.

When Command1 is clicked, Form4 writes the Text2 folder and Text1 name into settings.dat. The store probably holds each setting as a key=value line, so a CR or LF inside a value breaks it. A folder like "/srv/a\nfilename=forged" would read back as a short folder plus a separate filename line. Length is the other problem. The longest value that reads back intact is probably 127 characters, so a value of 128 or more comes back cut short. I need to confirm the exact limit in the settings reader before I hard-code it in the check. Right now nothing stops either case, and the mismatch only shows up on the next load.

I could quietly truncate or strip line breaks before writing. I'd rather refuse. Either silent fix leaves the user with a folder they never chose, and a truncated path could point somewhere real. Instead, saving should show a Critical message and keep the form visible so the user can correct the entry. The message should name the cause. For length it should give the actual count, so 128 and 300 both appear in the text. For a break it should say "line break". Both fields need the check, and both CR and LF count. Nothing may be written when either field is refused, not even the other, valid field.

The tests should pin these behaviours down. Refusal cases cover a folder of 128 and of 300 characters, a folder with LF and one with CR, a name of 128 characters, and a name with LF. Each case seeds settings.dat with known values and then checks five things: exactly one message, text containing the expected phrase, Critical icon, the form still visible, and settings.dat byte-for-byte unchanged. A boundary test saves a 127-character folder through saveAndClose and expects the dialog accepted, no message, and readSet("outputfolder") returning the folder intact. That keeps the limit from being set one too tight.